VEVApp runs other components' code while it holds its class lock. That code includes eager component creation blocks, observers of the ready-to-configure and delete notifications, libraries' configureWithApp, and lifecycle maintainers' appWillBeDeleted. The lock is re-entrant, so the configuring thread can call back in. Any other thread that asks for the default app or all apps blocks until the whole configuration or deletion ends. If such a callback waits on work done by another thread, the process deadlocks.

Other components' code should run with no lock of VEVApp's held. Other threads should find the app from the eager step until its deletion is decided.

Today configureWithName takes one lock_guard on appClassState().mutex and holds it from the existence check to the end. Under that hold it calls initInstanceWithName, records the default app, adds the app to the dictionary, runs instantiateEagerComponents and sends the notifications to SDKs. The header comment says observers and creation blocks run under the lock, and the ordering test's observer comment says the same. The re-entrancy is what lets the configuring thread's own callbacks call defaultApp() and succeed. It does nothing for any other thread. A library that hands work to a background queue and waits for it, where that work touches VEVApp::defaultApp() or allApps(), hangs forever. Deletion probably has the same shape around appWillBeDeleted and the delete notification, so I need to check that path too.

The lock still has one real job: two threads must not both create the same app. I plan to keep only the decision under it. That means the existence check plus reserving the name in a new configuring set, and later, for deletion, marking the app in a deleting set. Everything else runs after release: creation, addAppToAppDictionary, a split-out startCore, eager components and notifications. A second configure of a name that is reserved but not finished is refused through appWasConfiguredTwice as if the first had finished. That function then gets the name and a possibly null app. I considered keeping the big hold and dropping the lock around each callback. That is fragile, because every new call site would have to remember to do it. Swapping in a shared lock would not help either, since the writer still holds it across foreign code. Deciding first and acting afterwards matches the intent and is easy to state as a rule in the header.

Some things follow from moving work out from under the lock. The activation observer was documented as "changed under the class lock only", so it needs its own observerMutex_. configureCore splits into checkConfiguration and startCore, so that telemetry, the measurement engine and the observer start only once the app is recorded. The failure path has to take the lock again to erase the reservation and any recorded entry. It must also cope with app being null when initInstanceWithName itself throws. The user agent's once-step still registers libraries while holding the lock, so the mutex stays re-entrant for that reason alone. The header comment should say so.

Ordering matters for what other threads see. The app should be recorded before startCore and the eager step. That way a second thread finds it during creation blocks, during the ready observer and during configureWithApp, exactly as the configuring thread always did. During deletion it should still be found inside appWillBeDeleted. By the time the delete notification goes out it should be gone.

The test asks from a fresh thread and waits at most ten seconds. A regression then fails instead of hanging the suite. The thread is detached and owns its promise through a shared_ptr, so abandoning the wait is harmless. A probe library registers an always-eager component that probes in its creation block and whose instance is a lifecycle maintainer. The library also probes in configureWithApp, and observers probe on both notifications. Answers go into a map under a mutex, gated by an atomic flag so other tests are unaffected.

The test then pins down three things. Every one of the five points was reached and answered in time. The default app was visible at the eager component, ready, configureWithApp and appWillBeDeleted points. It was not visible at the delete notification. I'll also update the ordering test's comment to say observers run with no lock of VEVApp's held.